The start-up file-type registration is built in two places. InitInstance fills it in one way, and the test helper copies the same setter calls by hand. The two can drift apart without anyone noticing. I want one shared definition of how a program's file type is filled, so that the tests check exactly what start-up registers.

Today InitInstance takes GetFullProgramPath and GetProgramName and fills CGCFileTypeAccess directly. It sets the extension to the program name and sets the shell and document open commands to the quoted exe path followed by a quoted %1. It also sets the document class to morvindex.Document and the icon to the quoted path followed by ",0". The test helper FillLikeStartUp repeats those five setters, with a hard-coded "morvindex" as the extension. If start-up changes, the tests still pass against a stale copy.

I will move the filling into a free function declared in the header next to WriteRegistryDefault. It takes the access object, the program name and the exe path. Because the declaration comes before the class, the header needs a forward declaration of CGCFileTypeAccess. InitInstance calls the new function and keeps its RegSet calls as they are. The test helper calls it after pointing m_root and m_keyPrefix at the scratch key, so it now takes the ScratchKey. The tests should keep pinning the exact quoted command and icon strings, including for a path with a space in it.